When a print-to-PDF job ends, fails or is abandoned, it should leave nothing behind: no stray temporary PDF, and no note that would make the next start go looking for that temporary. Today the job deletes its temporary file directly, which bypasses the program's bookkeeping for temporaries and can leave stale entries for a later start to act on.

The print job writes to a temporary PDF at tempPath and renames it to outputPath in EndDoc. In three places it discards that temporary with a bare std::remove: the PrintJob destructor when a document was never ended, EndDoc when the surface failed or the rename failed, and AbortDoc. The rest of the program probably records each temporary's name before the file is made, so that a start after a crash can remove temporaries that were cut short. A bare remove deletes the file but leaves that record behind. I will route all three removals through platform::core::RemoveTemporary, which should delete the file and drop its record together.

On success the file must not be deleted, since it now lives at outputPath. Only the record must go, so I call ForgetTemporary after the rename succeeds. If the program stops between the rename and the forget, the record names a path that no longer exists. I still need to check that settling records handles an absent file quietly. Tests should cover a job that completes, one that is aborted, one whose rename fails, and one destroyed without EndDoc. Each should end with no temporary file and no leftover record, and the completed job should have its output in place.